The property-read benchmark measures only one kind of host property: a getter written as a lambda that reads the object's field. Many host classes expose a property that is simply a field, and that case is probably meant to have a faster path. We cannot tell how fast it is, or whether it beats the lambda getter, because no benchmark covers it. The property benchmark should measure a plain field-backed property and still measure the computed getter next to it, so the two can be compared with each other and with pybind11 and raw CPython.

Today `host_point_class()` builds a "Point" class with a `$x` field of type Integer and a property `x` whose getter is a lambda calling `self.fieldValue(f_x)`. The fixture creates one instance, sets `$x` to `x_value`, wraps it with `to_python`, and `BM_ReadProperty_Host` reads `x` from it in a loop. So the only host path being timed is the one that calls a user-supplied closure.

Users usually declare a property that just forwards to a field, and the builder can say that directly with `assign_getter_field`, naming the field and its type. That path probably skips the generic getter call, so it is the number worth putting next to pybind11's `def_property_readonly` and the raw getset type. I will make `host_point_class()` use `assign_getter_field("$x", Type::of(Integer::getClass()))` so that `BM_ReadProperty_Host` is the idiomatic case. Keeping that benchmark name means it stays the main host comparison row.

I don't want to lose the lambda measurement, because it is still a real usage pattern and the gap between the two is the interesting part. I'll move it into a second class, `host_computed_point_class()`, named "ComputedPoint" so its name doesn't clash with "Point". The alternative, switching the existing benchmark and dropping the old one, would remove the baseline. Each class stays a function-local static built through `class_builder_base`, `defclass_impl`, and `Class_Generic::cast`, with `entry_module` "bench", like the existing one.

The fixture needs a new `host_computed_point` member, set up the same way as `host_point`: create the instance, set `f_x` to `Integer(x_value)`, and hold the result of `to_python` with `reinterpret_steal`. Then `BM_ReadProperty_HostComputed` runs `fixture::read` on it and gets registered with `BENCHMARK` right after the host read. The field type given to `assign_getter_field` has to match the field declaration, or the fast path could fail at definition time or at read time. I should check whether `assign_getter_field` checks that match and what it does on a mismatch.

`fixture::read` reads the attribute and probably checks it against `x_value`. Whether it does still needs a look. If it does, both host variants are verified to return the same value, and that check is what I'd rely on to keep the field-backed getter returning the correct integer and not a stale or wrongly converted value. Both host benchmarks should run cleanly and return `x_value`, and that is enough to make the comparison meaningful.